The recording end-to-end tests and the live benches each repeat the same setup by hand. Each one brings up live state, registers the live page for the schedule push, makes a "rec" folder under the temp home, points the record-dir parameter at it, and saves an all-week record schedule with recording enabled. The copies have already started to differ: some check return codes, some ignore them, and one uses a local lambda. I want this setup to live in one place each for tests and benches, so new recording tests stay short and consistent.

In this test, FollowsThePicturesWritten calls BeginLiveState and RegisterLivePage itself. It builds home.Path() + "/rec", creates the directory, and asserts that DbSetParamString with kParamRecordDir succeeds. Later it fills a seven-entry fullDay array, calls SaveWeekSchedule with kTemplateRecord, and enables recording with DbSetCameraRecordEnable. The reconnect tests contain the same sequence several times. Only the server options differ: this test uses 320×180 with a parameterised keyInterval, while the reconnect tests use 160×96 with keyInterval 10.

I'll add a shared test header for recording-live setup. It will hold one call that starts live state and registers the page, one that sets up the record folder, and one that schedules a camera to record all day. The reconnect test also needs the folder path, so the folder helper takes an optional out-pointer. The other tests ignore it.

The helpers use gtest ASSERTs and return void, so a failure inside one only ends the helper. Every caller therefore wraps the folder and schedule calls in ASSERT_NO_FATAL_FAILURE; otherwise a failed database write would let the test continue.

This test keeps building its own server options, because its keyInterval comes from the parameter. A shared small-stream preset only fits the 160×96 tests.

The benches get parallel helpers that do not assert, and move their Written lookup there as well. No test behaviour should change: the same schedule must still start a recording, and the same mark checks must still pass.